The receipt-printer CUPS integration tests leave two paths unchecked. One is coded text sent on standard input with its type named. The other is a plain text file, which should print as its bytes. There is also no check of what happens after an unplug aborts a job. For a till nobody watches, the queue should recover on its own once the printer is plugged back in. The next receipt should print without anyone running cupsenable, and the cut job should not print again.

Today RawJobsCodedTextAndCopiesArriveExactly sends a coded file by path and compares received() with the expected bytes. Nothing sends the same text through a pipe, where lp cannot see a filename and the type has to come from -o document-format=application/vnd.q48-coded. Nothing checks plain text either, which should reach the printer unchanged. I'll clear the emulator, run lp through /bin/sh with the file redirected in, and parse the job id from lp's output. I take the number after the first '-' in something like "receipt-12", since a shell run doesn't go through the lp() helper. Then I print a notes.txt by path. After both, received() should equal expected followed by the notes bytes. That pins down the ordering and that neither job was altered. The mime and filter setup may need work elsewhere to accept the named type on stdin and to pass text/plain through; I still need to check that.

AnUnplugMidJobAbortsItWithTheCountSent currently just calls plug() for later cases. That hides whether the queue stops after the error. If the policy is stop-printer, every later job waits for a cupsenable, which nobody at a till would run. The error policy should be abort-job, and the queue configuration probably needs changing for that. The test then plugs back in and sends a raw job. That job must complete, and received() must be exactly "next receipt\n", so the aborted data does not come back.